The shared library makes every non-static symbol visible, so internal helpers leak into its exported interface. Only the functions declared in the public headers should be exported, beginning with the unique-code functions UNIQ_idcode_fill and UNIQ_hashcode, so that callers depend on nothing internal.

Right now UNIQ_idcode_fill and UNIQ_hashcode are plain declarations. Whether they end up in the library's dynamic symbol table depends only on the default visibility the build uses. If the build hides symbols by default so that internals stay private, these two functions would disappear from the library too. So each public declaration has to say for itself that it is exported. I'm defining a KOVA_EXPORT macro set to default visibility. It sits behind an #ifndef guard so that a build can override it, and so that several headers can define it without a clash. The same block goes into every public header rather than one shared include, so each header keeps standing on its own.

I put the macro before the return type on both functions, and their behaviour stays the same. The attribute syntax is GCC/Clang only. A compiler without it would need its own definition before the include, which the guard allows. The build flags that hide everything else probably still need a look. A test should check that both functions appear among the library's exported symbols and that an internal helper does not.